Several test files check database state by having SQL glue multiple columns into one string. They use string concatenation with `||`, `ifnull`, `total`, `group_concat`, a bare `1` as a WHERE clause, and triggers that call RAISE. That ties the assertions to one database engine's dialect, and the queries are hard to read and easy to get wrong. The tests should select plain columns and still compare a whole row against one readable expected string, so they keep working, and stay legible, whichever engine the book runs on.

In the account window tests, `dbRow` passes its column expression straight to `db.scalar` and returns a single value. Every caller that wants several fields therefore writes the concatenation in SQL. Some use `||'|'||` between columns, some glue columns with no separator at all, and one wraps 外币币种 in `ifnull` because concatenating a NULL yields NULL in SQLite. The expected strings depend on those operators and functions, which are not standard everywhere. The separators are also inconsistent: the modify test mixes `'|'` joins with a bare `级次||末级账||银行账` and expects "211".

The cause is that the helper offers no way to return more than one column. I want the SQL to list plain comma-separated columns and have the test database join the row's values in column order. The separator defaults to "|" and callers can override it. That drops the dialect-specific pieces from the query strings. The alternative of keeping concatenation but switching to a standard function such as `concat` still leaves formatting inside SQL and still varies by engine. `dbRow` gains a `separator` parameter that defaults to "|" and calls `db.rows` with it. The `AccountWrite::row` helper in the other test gets the same shape, so both read alike.

Edge cases come next. The NULL currency in the append test still needs a visible placeholder, so I keep the substitution but write it as `coalesce`, which is standard. I won't lean on whatever the join does with a NULL; that behaviour still needs a look in the test database support. The call that expects "资产类3吨" passes an empty separator so its expectation holds. The modify test now uses "|" throughout, so its expected value changes to "建设银行'浦东'|外币金额式|美元|2|2|1|1". That is clearer than the old run-together "211". The name value contains quotes, but it arrives as a column value rather than inside SQL text, so nothing changes there.

Other tests need the same treatment. The account write tests use `1=1` instead of a bare `1` in WHERE, and they refuse UPDATE through the test database instead of creating and dropping a trigger with RAISE. The period-close, voucher-entry and voucher-store tests swap `||`, `total` and `group_concat` for plain column lists with "/" or ":" and "|" separators. One of them passes an empty separator to keep "02026-01-05 09:30:00". The voucher-entry query also drops its `count(*)` prefix, so its expected strings lose the leading "1/". While touching the includes, I let `frmKM.h` sort in with the other project headers.

The assertions themselves pin the behaviour down. Each one must compare the full row in the selected column order with the chosen separator: the account name, level, leaf flag, page format, journal mode and placeholder for the new 10203 account; the class, level and unit for 1090101; and all seven fields for the modified 10202. If the join ever reorders columns or changes the default separator, these tests should fail.